The receiver-input tests still build the engine as a plain C++ object and read replayed annotations through a test-only observer hook. The engine is now a reference-counted object that finishes setting itself up only when made through its factory. It reports annotations as automatic events to registered callbacks, and it opens a recording only once it has started. These tests should use the engine the way real clients do: make it through its factory, receive annotations as events, and record. Tearing down an engine that was never really started must not run Stop.

Today the fixture makes the engine with std::make_unique<GPSCore>() and sets m_annotationObserver to push annotation texts into annotations_. The port test that loops over two baud rates also replaces core_ with a fresh make_unique. Construction that way skips FinalConstruct, which, in the engine code that goes with this change, binds the shared map engine and resets the state. The observer hook goes away, since annotations now travel as EventSimulationAnnotation automatic events to whatever is registered through RegisterUIAutoEventCallback. So the fixture fails for three reasons: the object is half-built, the hook is gone, and GPSStartRecording needs a started engine.

I make the engine through GPSCore::CreateObject and hold it in a unique_ptr with com::Releaser, so its lifetime follows its reference count. For annotations I use the shared test event sink. I make it, give it a reaction that keeps the text of each EventSimulationAnnotation event, and register it as the UI auto-event callback. That replaces the observer with the public route, as the standalone replay tool now does with its own collector. The baud-rate loop gets the same factory call. Its fresh engine has no sink registered, which probably does not matter because that test only looks at the debug output.

For recording, I could call Start, but that needs a settings folder and brings up the database server, the map engine and the language library, far more than input tests want. The engine treats a started engine as one holding a stop event, so a small helper creates an event into m_hStopEvent when IsStarted() is false. The recording helper calls it first. It does nothing if the engine already counts as started, so it never leaks a second handle. A comment next to it says why it is there.

Teardown is the delicate part. The destructor, seeing IsStarted(), logs that Stop was not called and then runs Stop, which would save state and write files on an engine that never started. So before releasing core_ I close the stop event and set it back to INVALID_HANDLE_VALUE whenever the engine looks started. I release the engine before the sink, because the engine probably still holds the callback, and only after that do I restore the debug sink and the clock. The fixture needs the event and event-sink headers included.

The existing tests should still pin down the same results: annotations collected in order, recordings opened and written, sentences assembled as before. Now they go through the real event path. A test that starts a recording should also show that teardown leaves no "Stop not called before destructor" line in debug_.